Tovrel's settings currently end up wherever Qt's default organisation and application naming puts them. We want them in the user's standard configuration location, in a per-program folder with a predictable file name. The tests should also stop writing into the developer's real home configuration. A test should pin down where the settings file lands.

At present main sets only the application name, "Tovrel", and the window test checks that one value. A default-constructed QSettings therefore derives its path from Qt's defaults, including whatever organisation name happens to be set. That path is not the tidy "tovrel/tovrel.conf" under the user's configuration folder. The naming should live in one shared routine that both main and the test setup can call, so tests see the same identity as the real program. Main also now finds its data folder through a separate lookup, and it shows any problem that lookup reports in the window.

The test asks QSettings for its file name and checks three things. The name ends in "/tovrel/tovrel.conf". It starts with the GenericConfigLocation that QStandardPaths reports. And it does not start with the real "~/.config/", which holds only if the test harness switches QStandardPaths into test mode, probably in the test's main, and that needs a look. Checking the file name alone tells us the path without writing anything to disk. The old check on the application name goes away, because the new test covers the identity indirectly and the name's case may change.